The console traffic window's follow-the-end behaviour fights the user. When I scroll to the bottom and select the newest lines to copy them, incoming traffic keeps pulling the view down. Once the history is full and the oldest lines make way, the rows I selected slide off. While rows are selected, the view should stay on the lines I am looking at. When I deselect and return to the end, it should follow the newest line again. The Windows view should behave the same. Separately, the placement test should expect the traffic window cascaded from the main dialog on a narrow screen.

Today TrafficWindow::Follow decides from the scroll bar alone. If its value equals the maximum, it calls scrollToBottom after new lines arrive. Only when scrolled up does it keep the top row, shifting it by the number of dropped lines. A reader who has selected the last row is still "at the end", so the view jumps to the newest line and the selection scrolls away. That is wrong exactly when someone wants to copy the latest traffic with Ctrl+C. I make following depend on two things: being at the end, and having no selection. I take the selection from lines->selectionModel()->hasSelection() and pass both facts to a shared FollowsNewest decision, so the Windows view can use the same rule. When the view does not follow, the existing branch keeps the reader's place, including the shift by change.dropped.

I could instead check whether the selected rows are visible. But "any selection means hold still" is simpler to explain and matches how the Windows list behaves. A stale selection far up also keeps the view still. That seems acceptable, because clearing the selection restores following. The header comments and the Windows side (Shown, and Follows in place of AtEnd) need the same wording and logic.

The Qt test should run with the history already at kCapacity. It scrolls to the bottom and selects row kCapacity-1. Then it adds 50 lines, which drops the 50 oldest, and checks three things: the same text now sits at kCapacity-51, that row is still in sight, and the top row's text is unchanged. After clearing the selection and scrolling to the bottom, another 10 lines must bring the end back into sight. The placement test changes too, because the shared placement now cascades on a screen with room neither beside nor below the main dialog. It should expect the frame's top-left at the main dialog's top-left plus (32, 32), with the frame wholly on the screen.